The movement command source and its neighbouring tests and sources do not match the project's formatting style. Trailing comments carry two spaces before them, some expressions run past the column limit, and a nested ternary is misaligned. The usage text and a few long statements also break where the formatter would not. Running the formatter over these files produces noise, which hides real edits in review and can fail a format check. I want the files brought in line with the style, with no change in behaviour or output.

Today the movement command file closes its anonymous namespace with two spaces before the trailing comment. BondText builds the key text in a long concatenation whose line breaks fall where the formatter would not put them. The kOpenUsage literal is broken onto a separate line from its declaration. The ternary chain passed to cli::AnsweringInteraction in RunParticipation has its first condition padded so its `?` sits out of line with the others. The test fixture, the participation source and the CLI tests show the same drift: over-wide lines, two-space trailing comments, and in one test file an include order that is not sorted. The cause is probably that these files were last formatted with different settings, or not at all, so every later run of the formatter would rewrite them.

I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files than touch them up by hand. Hand edits would drift again, while the tool's output is the stable point that later runs leave alone. Nothing here should change what the program does. The adjacent string literals in kOpenUsage still concatenate to the same text. BondText keeps its operands in the same order. The ternary keeps its conditions and results, so only whitespace moves.

The one change that is not pure whitespace is sorting the includes in the test file, so that the Participation header comes before UnInconsistencia. That is harmless only if each header is self-contained, which still needs a quick check. No test needs to be written for this. The existing movement tests should pass unchanged, and a format check over these files should report nothing left to rewrite.